The integration-test harness always starts vnt-pc-remote as popuser, so a test cannot run the daemon under any other identity. Tests that pass -g to choose the group need the daemon to start without the forced -u popuser, so that path can be exercised.

Right now the Daemon constructor builds a fixed argument list of kDaemon, -n, -u popuser and the -p inet:port@127.0.0.1 socket, then appends whatever options the test supplies. Because -u popuser is always present, a test that hands in -g for a group cannot get that case on its own. The combined -u/-g case is probably handled differently by the daemon, and I don't want the harness deciding that outcome for the test.

I'll keep -n and -p in the base list and add -u popuser only when the options don't contain a literal "-g". That needs std::find, so I include <algorithm>. I match only the exact token "-g", not a combined form. A test that wants both can still pass -u itself. The behavior to pin down is that with -g the daemon starts and listens on the port without a user switch forced by the harness. Without -g it should still run as popuser as before.